The test helper that builds kbdsim's expected request log for a whole update works out the update's Crc pieces itself. It computes them the same way the tool does, so a wrong split at the 64 KiB boundary would pass unnoticed. The expected checks for the update should be written out by each test, so that the boundaries are pinned independently.

Today updateRequests has one lambda that emits the Writes for a region and then its Crc requests. Below 65536 bytes there is one request over the whole region. From 65536 bytes on it emits 32 KiB pieces. This runs for both the update at 0x4000 and the updater at 0. The trouble is that the helper restates the splitting rule the tool applies, so the tests check the tool against a copy of its own logic. My plan is to reduce the lambda to writing and take the update's Crc list from the caller. When the caller gives an empty list, the helper falls back to a single Crc over the whole file. The updater always gets a single Crc at 0x0, which matches the old rule for the 5000-byte updater the tests use.

The header gains a default empty argument, and its comment has to describe the new behaviour. Callers that depended on the pieces need updating. largeUpdates_data gets a checks column with literal requests, and the fault-matrix test appends its two pieces instead of taking mid(0, 2+100+2). A test should pin the edges: 65535 bytes gives one request, 65536 gives two pieces, 65537 adds a one-byte tail, 98304 gives three full pieces, and 98305 adds a one-byte fourth piece at 0x1c000.